The code that locks the main window during a transfer builds its list of controls inline, right where the lock is switched on and off. Tool buttons, the spin edit, the menus and each of their items, the recent-files and report menus, the port window, the grid, the grid editor's combo box, the temperature field and the history each get their own hand-written line. Adding a control means finding that spot, and a control that gets missed stays usable mid-transfer. I want the locked set declared once, in one place, and the locking behaviour testable without the whole form, with no change to what users see.

Today setTransferControls stores m_inTransfer. It then enables tool buttons 1–4 and m_spinEdit1 only outside a transfer, and tool button 5 only during one. For m_fileMenu, m_editMenu and m_commMenu it walks both the menu action and every item, so an item triggered without opening the menu is covered too. It then toggles m_recentFiles, m_reportMenu, m_form2 (behind a null check), m_grid and the editor's combo box, makes m_edit1 read-only, and toggles m_history. The logic is simple, but it is fused to the form, so it can't be tested on its own.

I'll add a TransferLock member, describe the controls to it once in lockDuringTransfer, and have setTransferControls just keep m_inTransfer and call setTransferring. The description has four groups: plain widgets that are disabled during a transfer, the single stop button that works the other way, menus whose items must all be handled, and callbacks taking a "free" flag for anything that isn't a plain enable. That last group covers m_edit1, which becomes read-only rather than disabled, and probably m_recentFiles and m_reportMenu, whose types I still need to check. The header needs the include, the member and the declaration.

The list is now captured at construction, so every pointer must already be valid when lockDuringTransfer runs. I call it at the end of the constructor, after m_form2 is wired up. The old null check on m_form2 goes away, so I need to confirm m_form2 and m_gridEditor can never be null there. For menus, the lock should read each menu's actions when it switches, not copy them at setup, so items added later are still covered; I need to check that in TransferLock. A test should pin down that the widgets flip, the stop button flips the other way, every menu item and the menu itself are disabled, the callbacks get the right flag, and unlocking restores everything.